When a walk is cancelled, the outcome handed to whoever waits for the end can still report that the walk ran to completion. This happens if the last batch arrives before the session itself notices the stop. The reported outcome should say "stopped" whenever a stop was actually requested, so listings and status reflect a cancel.

Right now `WalkSession::finish(bool stopped)` takes its answer from the caller. `applyBatch` passes false when a batch is marked ended, `stop()` passes true, and the empty-desktop path in `DesktopListings::listTree` passes false. The truth, though, lives in `control_`, whose run and stop flags Cancel sets and a new walk clears. If Cancel sets those flags and the walk's final batch comes through `applyBatch`, `shown_.stopped` ends up false even though a stop was requested. Two sources of truth can disagree, so I want one. `finish()` will read `control_.StopRequested` itself, and the parameter goes away.

`stop()` calls `control_.stop()` before finishing, so it still reports stopped. The empty-desktop case runs right after `walk_.begin()`, so it should report not stopped, assuming `begin` clears the flags; that needs a check. I am also dropping the public `control()` accessor so the flags stay owned by the session. I still need to confirm no other caller relies on it.

A test should do two things. First, request a stop, then deliver an ended batch, and expect `stopped` to be true. Second, run the empty-desktop listing and expect false.